The station window writes each unit's record to a local log, and it stops there. The factory wants those records in its central database. Every record should also say which bench produced it, who operated it and under which work order. An operator should be able to enter a station name, with the computer's name used when it is left blank, an operator name, a work order and a database URL in the setup. These should be remembered between sessions. Records must not be lost when the database is unreachable, and the window should show the log's path and how many units are still waiting to be sent.

Today the StationWindow header exposes services for ports, jumpers, help and a tick timer, and it has nothing about databases or bench identity. StationChoices holds only the job, file, baud rate, fast mode and ports, so nothing identifying the bench survives a restart. I plan to add two injectable services in the same style as the existing ones. The first is sendRecords, a factory that returns a records::JournalSender for a given URL. The second is hostName. Each defaults to the real thing when it is null, so tests can substitute a fake sender and a fixed host name. The default sender reads the window's log path and pushes the log's units to the URL in the background, retrying every few seconds.

The sender lives in the window and not in the Station. A run can end while units are still waiting, and those should still go once the database comes back, so the sender has to outlast any one run. I keep recordsUrl next to it so that chooseDatabase can tell when the URL really changed. An empty URL means the log only and no sender at all. A one-second recordsTimer calls showRecords, and a new logText accessor gives the header, and tests, the log path and the pending count. On the setup page I add four line edits: station, operator, work order and database. The station field's placeholder is the host name. Operator and work order share one row so the page still fits a 600-pixel screen.

The choices file gains the keys station, operator, work-order and records. Empty values and values containing a newline are not written. The StationChoices comment describes the URL as one without a password, because the URL is saved to disk. Tests should check that these values round-trip through the choices file, that the edits are filled in when choices are loaded, and that an empty URL creates no sender. Changing the URL should go through the injected factory. I still need to look at whether the records themselves pick up the host name when the station field is empty.